Every query that opens a data folder's database gets a connection, but the cache keeps only weak references. When the last query goes away, the connection closes, and the next command opens the file again. When a file-level error hits a connection (an I/O failure, a damaged or vanished file, a full disk), that connection stays in use anyway. Loading results also turns every cell into a generic value, which is heavy for large results. I want one connection per data folder, kept for the whole run and replaced only when the file itself fails. I also want results read compactly but giving exactly the same values as before.

Right now connectionFor stores a std::weak_ptr<Database> in the static connections() map. If the weak pointer still locks, the live connection is reused; otherwise Database::open runs again. So the connection lives only while some query, dish details or cursor holds it, and the file is reopened over and over. Nothing records that a connection went bad either. Database::raise and Database::exec just throw StoreError, and the next caller reuses whatever handle is left, even after SQLITE_IOERR or SQLITE_CORRUPT.

I'll make the map hold shared_ptr so the connection stays open for the run, with forgetConnections still clearing it. Keeping strong references means a bad connection would stick around for good, so I need a way to drop it. I'll add a mutable broken_ flag on Database. It gets set when raise or exec sees a primary code that blames the file rather than the statement: IOERR, CORRUPT, NOTADB, CANTOPEN, FULL. I mask the code with 0xFF so extended codes count as their primary code. raise is const, which is why the flag is mutable. connectionFor erases a broken entry and opens fresh. A failed open throws before anything is cached, so it still is not remembered. Errors such as constraint violations or syntax errors leave the connection in use.

Tests need to see when the file is actually reopened, so I'll count successful opens in a function-local static and expose connectionsOpened. The count goes up only after sqlite3_open succeeds. If configure() fails afterwards, the open still counts.

For the compact results, Query::load will switch on the SQLite storage class instead of building a QVariant per cell through column(). Statement needs columnType, columnInteger, columnReal and a columnBytes view. That view points into SQLite's own buffer and is valid only until the next step, so the row storage must copy it right away. The header comment has to say this. Query::refresh should close before it reloads, so the old rows are freed before the new ones are built.

Tests should compare every cell against a direct Statement read, checking both type and value. The cases to cover are null, int64 extremes, -0.0, big doubles, empty and non-ASCII text, a long string, a blob with a NUL byte, and valid and invalid date strings in a date field. Separate tests should check that connectionsOpened stays flat across repeated queries and rises after a file error. One should also check that no read transaction is left open behind a finished result.